Today Transmuto ignores the files named on its command line, and starting it again just opens a second window. Launching it with files, for example from a file manager, should open them in the window, and a later start should give its files to the window that is already running.

The App bridge object only relays window actions such as maximise, quit and drag, opens web addresses in the system's browser, and carries the test-only drop and drag hooks. The page has no way to tell the shell that it is ready to receive events. That gap matters once the shell starts pushing a "filesOpened" event. Command-line files arrive right after window.show(), and files handed over from a second start can arrive while the page is still loading or reloading. If the shell sends the event before the page has subscribed, the files are dropped. So I add a Q_INVOKABLE pageReady() that emits pageReadyRequested. MainWindow queues incoming paths, skips duplicates and flushes the queue only when the page says it is ready. I use that explicit signal rather than relying on loadFinished, because a finished load does not mean the page's listener is registered yet.

The edge case is a reload. loadStarted clears the ready flag, and the reloaded page must call pageReady again before anything waiting is sent. The page script probably needs to call app.pageReady() after it subscribes, and that still needs checking. Tests should cover three things: files queued before pageReady are delivered once, in the order they arrived; duplicates are dropped; and nothing is sent after loadStarted until pageReady is called again.